Deleting a row that has linked document files is unreliable. With a single selected row, the list frame removes the linked files from the store and their link rows before it even confirms the delete of the row itself. If the row delete is then refused, cancelled, or hangs, the files are already gone and the row stays. A slow delete can also block without end. One row's delete, including its file links, should succeed or fail as a whole. It should be stopped after a bounded time and tell the user so. Frames with their own delete routine should get the same treatment, and a row that stays should remain the current row.

Today, `Tramka_lista_frame::usun` calls `usunPowiazanePliki` for a single id before the confirmation box. That routine deletes each file from the store and runs the `dokument_plik` delete through `m_usunPowiazPliki`, one call after another, with no transaction. The row itself is deleted later, so a refusal leaves the row without its files. The multi-row worker `TUsuwanie_watek` has its own path, and neither path has any time bound. I want one shared helper that the worker and the single-row path can both use. It opens a `db::Transaction`, deletes every `dokument_plik` link through `usunW`, then runs the prepared PUsunW and commits only if every code is acceptable. Code 101 means the link already disappeared, and the file still goes. Any other code aborts and reports the code together with the file's path. All of this runs under a `db::StatementTimeLimit`. A `DbError` counts as a timeout only if the limit expired or the message says timeout; anything else is rethrown. The physical files remain the caller's job, and only after success.

The time limit is a per-frame value with a shared default, so it lives in the header as an inline constant and as a field on `ParametryUsuwania`. The user-facing text takes seconds, clamped to at least 1, and is loaded from resstrings. The worker must not translate, so the constructor builds the text once into `m_opisLimituCzasu`. Frames that supply their own `Usuwanie_rekordu` need a hook in `HakiOkna` that does the whole row and reports into a `WynikUsuwania`. That requires a forward declaration, since the struct is defined further down. Because the window-side wait may be given up while the hook is still running, the hook writes into a shared part, and the worker merges it afterwards.

On the frame, the single-row path asks about files up front, keeps that answer in `m_plikiDoUsuniecia` for the delete, and calls `GoToId` again when nothing was deleted. Tests should check four things. A refused PUsunW leaves every link row and every file in place. Code 101 on a link still counts as success. An expired limit sets `czasMinal` and rolls everything back. Counts coming from a hook are added into the worker's result.